The context model keeps three 256-entry byte tables as compile-time constants: the escape estimate's row by unmasked symbols − 1, a binary context's column offset by its suffix's symbol count − 1, and the high-bits flag per symbol. All three end up in the binary's constant data, yet each follows a simple rule. I want the model to stop carrying these tables as constants, with every lookup returning exactly the same values as today. Because the decoder's statistics depend on these values, tests should pin them down at their edges.

Today `makePpmTables` builds `PPM_TABLES` at compile time. `seeIndex` maps 0, 1 and 2 to rows of their own, and from 3 on each row v covers v − 2 counts. `binaryIndex` gives 0, 2, 4 or 6 depending on whether the index is 0, 1, below 11, or above that. `hiBits` is 8 from 0x40 up and 0 below. A `static_assert` checks a few `seeIndex` entries. The decoder indexes `binaryIndex` with `(r.numStats(suffix) - 1) & 0xFF` and indexes `hiBits` by symbol. That comes to 768 bytes of constant data for what are really a few comparisons and a loop.

Two of the tables are plain comparisons, so I'll turn them into inline functions: `ppmHighBits(symbol)` and `ppmBinaryColumn(countLess1)`. The `& 0xFF` moves inside `ppmBinaryColumn`, so callers can pass `numStats - 1` directly and still get the same wrap-around. The see rows are different: `ppmEscapeEstimate` runs on every escape, and computing the row with a loop or a square root each time would cost time. Instead I'll give `PpmContextModel` a `seeRow[256]` array and fill it with a short loop, `ppmFillSeeRows`, from `resetStatistics`. That moves 256 bytes into the model, which is probably already large, and leaves only code behind. The fill has to reproduce the old sequence exactly. Rows 0 to 2 each step up once. After that, a `left` counter resets to the new row minus 2 whenever it runs out, which gives 3 once, 4 twice, 5 three times, and so on.

The call sites in the binary and first-symbol decoding paths switch to the functions, and the escape estimate reads `p->seeRow`. The header includes the new declaration. The `static_assert` can no longer apply, since the rows are filled at run time, so a test takes its place. `resetStatistics` must run before any escape estimate; it probably already does, since it initialises `see` as well, but the order is worth a look.

The test should check rows at 0 through 6 and around each boundary (8/9, 12/13), plus the tail (233→23, 234→24, 255→24), so that an off-by-one in `left` shows up. It should check columns at 0, 1, 2, 10, 11 and 255, and at 256 and 257 for the wrap. It should check the flag at 0x3F and 0x40, and also at 0, 0x80 and 0xFF.